The OS layer's setup calls each report failure their own way. Creating the stop event returns a raw OS error number with 0 meaning success. Opening the listener returns a bool and fills a string. Accepting a client fills a string that stays empty for ordinary failures. Callers cannot tell kinds of failure apart or get at the native code without parsing text. These three calls should report failures through the project's shared error value, so a caller can read the code, the native number and the words from one place.

The header declares three calls that currently report failure in three ways. stop_event_create returns a std::uint32_t OS code where 0 means success. listener_open takes a std::string& and returns bool. accept_client fills a std::string& that stays empty for the ordinary outcomes (every instance taken, a client gone before it was served, the stop). The implementations build these strings by hand: the Windows side with win32::error_text(GetLastError()), the POSIX side with an error_text helper around strerror. Once the string exists the native code is gone, so a caller cannot branch on ERROR_ACCESS_DENIED or EACCES. I'll switch all three to the Error type from platform/error.h, which means the header has to include it. listener_open and stop_event_create can return Error directly. accept_client keeps its AcceptOutcome return and takes an Error& instead. For that out-parameter, the "empty string" convention becomes "stays none", and the comment has to say so.

All three backends then need the same signatures. On Windows, last_system_error() with context() replaces the concatenation, and the name-taken case gets Errc::already_exists. On POSIX, the directory and trust helpers return Error with Errc::invalid and Errc::untrusted. The fake backend returns Error() and never touches the accept error. The callers, probably the service start-up and the listener thread, need a look so they test the Error instead of a bool, a zero or an empty string. Tests should pin down three things. The fake returns a none Error from listener_open and stop_event_create. accept_client leaves the error none on create_failed. A taken name reports already_exists with the pipe name in its words.